The raster helper header and its neighbouring sources are formatted inconsistently. Some long declarations run past the project's line width while others are wrapped well short of it. Short inline helpers such as FillSolid and PixelRow sit on one line, but the overload next to them uses a braced body. Qt and standard-library includes are mixed in one block. I want these files to follow one consistent formatting style, so that diffs stay focused on real changes. Behaviour must not change.

The header declares the raster primitives: FillSolid, CopyRaster, StretchOpaque, NearestSourceIndices, TextExtent and the PixelRow accessors. Its layout drifts. The one-argument FillSolid overload and the mutable PixelRow are squeezed onto single lines, yet the const PixelRow just below already has its body on separate lines. The NearestSourceIndices parameter list breaks after srcStart, which leaves an overlong first line. The Qt includes run straight into cstdint and vector with no separation. None of this is a bug. The trouble is noise: any later edit picks up unrelated whitespace churn, depending on who touched the file last.

I'm reformatting rather than editing by hand, so one set of rules applies everywhere. Those rules are: a blank line between the Qt and standard include groups, no single-line function bodies, and wrapping at a single column limit that is packed as far as it allows. In this header, that splits the two inline one-liners into braced bodies and moves srcStart onto the continuation line of NearestSourceIndices. Fixing only the lines that look wrong would leave other files free to drift the other way. The same pass therefore has to cover the implementation file, where the NearestSourceIndices definition and its StretchOpaque call sites rewrap to match. It also covers the SIMD bilinear source, the lambda in MapRows, and the compose header's ComposeSkin and DrawOutlineMask declarations, some of which move tokens onto earlier lines to fill the limit.

Every edit is whitespace or line breaks only. No signature, default argument or expression changes. The check is that everything builds unchanged and the existing raster and compose tests still pass. A formatter run in check mode on these files should then report nothing left to change.